Re-showing an expression in the expression box's preview reruns question code and TeX every time, even for text it has just typeset. When Generate fails, re-showing the kept variation's expression can be refused by the spent budget. The kept variation's values should instead appear as they were typeset before.

Today setValue puts the text in the control, drops `result`, builds the TeX with previewTex and calls texwx::run_tex directly. It keeps the result unless a TexError is thrown, and sizes the preview from the "endlabel" position, or 150 by 20 plus 8. Every call does all this again. That run_tex call bypasses the question budget. Once a Generate has spent that budget, previewTex's question code is probably refused. So re-showing the kept variation would show a fallback and not the values it had. I will move the work into a const typesetPreview that runs through runBudgetedTex and returns the text, result and size. It marks the result reusable only if a result exists and a LuaFailureWatch saw no failure, so a refusal is never cached.

I will keep two of these, shown and earlier. A failed Generate puts back the text shown just before, so one slot is not enough, and a larger cache has no use here. Because `result` stays public, setValue has to move it into shown and take it back afterwards. A DviError still leaves a usable result at the default size, and that result can be reused. Empty text is never reusable. A test should check three things: setting the same text twice, or A then B then A, does not typeset again; a refused or failed typeset is typeset again the next time; and the preview's minimum size is restored along with the result.